On btrfs, every overwrite takes fresh room, so rewriting an existing output in place can run out of space halfway. That happens when the output has other hard links, or sits in a folder that accepts no new file. The earlier output can then be left torn. After any failure it should hold either the previous document or the new one, and with enough room it should hold the new one.

Separately, under a control group's memory limit the kernel kills tvl2rtf outright. It should instead fail that one document with "out of memory", as under ulimit -v, and carry on with the rest.

The test file already checks that an earlier output ends whole whatever fails, but not on a copy-on-write file system. On btrfs the in-place path is different. That path is used when the output is written into rather than renamed over: because it has other hard links, or because its folder takes no new file. Writing new bytes over old ones needs new extents, so a full disk can stop the write partway. On ext4 the overwrite reuses blocks, so the existing tests would not notice this.

The file-system side is being changed to match. OpenExisting now opens for reading and writing where the user may, so the earlier file's extents can be shared. A clone made through O_TMPFILE and FICLONE keeps the old bytes at no cost in room, and the file system is checked up front for enough free room. For the test, I need a real btrfs. I will truncate a 256M image, run mkfs.btrfs, and loop-mount it. This needs root, so the test skips when there is no root, no user nobody, or the mount fails. The mount is released by a unique_ptr deleter, so it is gone before the temporary folder is removed.

To force the edge, I fill the disk with a filler file until only 2, 6, 12, 20 or 40 MB remain, measured with statvfs after a sync. The document is repeated paragraphs, large enough that the converted output is megabytes. The earlier output is that converted size plus 1000 bytes, all 'e'. Making it longer than the new one matters: the file-system code says sharing is refused over a longer file's partial last block, and the out file is emptied first for that reason. After each run, the file must equal the converted document if the library reported no error, and the earlier bytes otherwise. Any other content, a blend or a truncation, fails the check, and the size is printed to help diagnose it.

There are two cases. Hard links run as root, and the arrangement just adds a link. The read-only folder runs as nobody, with the file made 0666 and the folder 0555. In that case O_TMPFILE fails, so no shared copy can be kept, and the code probably has to refuse when room is short rather than risk the write. So I expect at least one fill to fail for the unprivileged case. In both cases I expect at least one fill to convert. I do not demand a failure for hard links, because there the clone may let it through even at low room. Before each fill I reset the folder's permissions to 0755 so it can be removed.

The second test covers control-group memory limits. Under ulimit -v, allocation fails and the run reports "out of memory" for that document. Under a cgroup limit the kernel ends the process instead, so every later document is lost too. The fix probably reads the group's limit, likely in the POSIX code, which now includes charconv and fstream, and treats it like the address-space limit. That still needs a look.

For the test, a helper reads /proc/self/cgroup and builds a child group under the process's own. It handles the older hierarchy, where the line names memory and the file is memory.limit_in_bytes. It also handles the unified one, with an empty controller list, under /sys/fs/cgroup or /sys/fs/cgroup/unified with memory.max. It checks that the written limit reads back and removes the group otherwise. The child joins the 64M group and runs tvl2rtf on a 100 MiB document and then a small one, with stderr sent to a file. The test must pin down several things. The exit is normal, not a signal, and the status is kExitFileFailed. The message is exactly "tvl2rtf: <path>: out of memory". small.tvl.rtf holds the expected output. No stray file remains.